Finding where a URL's authority ends (the first '/', '?' or '#') currently goes through a general library search in several places: URL parsing, request-target parsing and password masking in logs. The goal is one cheap, shared way to do this on these hot paths, with exactly the same results as now.

Today url_parse slices the authority at std::min(rest.find_first_of("/?#"), rest.size()). The request-target parser and url_password_span in the logging code make the same find_first_of call, the latter starting after "://". find_first_of with a set is a general search that probably checks the whole set for each byte. This runs for every request, and there are only three delimiters. I'll write a plain loop that compares each byte against the three characters and returns npos when none matches. It takes a start offset so url_password_span can begin after the scheme. It is declared in the URL header so those other callers can include it, and the logging file will need that include.

The results must match find_first_of exactly. That covers an empty text, a text with no delimiter, a start at or past the end, embedded NUL bytes, and an authority that ends early at '?' or '#' ("u:p@h?x/y"). A test should compare the new function against find_first_of for each such text and for every start from 0 through size+1, so the out-of-range starts are checked too.